The Windows viewer's end-to-end test has two weaknesses. It decides that the world has converged by searching the log for a hard-coded sentence, which ties the test to that exact wording. When the viewer exits with a non-zero status after the window is closed, the failure shows no log, so nobody can tell why it failed. Both checks should be robust and give useful diagnostics.

Today the start-up helper waits for convergence with waitForFileText on run.errFile, searching for the local constant converged, "The world has converged", within convergeTimeout. That duplicates knowledge of the log wording in this file. The run object offers a waitForConverged that takes a count and a timeout, so I call it with 1 and convergeTimeout. Once nothing uses the constant, I drop it. The count probably refers to the number of convergence messages, so 1 means the first one. I still need to confirm that helper's exact meaning and that it reads the same stream. The existing stderrText() message on failure stays.

In closeAndCheckLog, EXPECT_EQ(run.process.wait(exitTimeout), 0) reports only the status number. I store the status first, then read stderrText(), and then check the status with err attached as the message. The order matters: the wait has to finish before the log is read, so that the log is complete. This matches the other EXPECTs, which already stream err. Behaviour on success is unchanged, and a timed-out or crashed exit now comes with the viewer's log. No new test is needed. These are the tests themselves, and what matters is that startup still passes and that failure output now carries the log.